This benchmark/test file defines its own private helper that turns a list of word pronunciations into the pel-state sequence for continuous speech with silence at both ends. Other search tests probably need the same synthetic input, and keeping separate copies risks them drifting apart in how context classes and three-state phones are handled. The file should use a single shared definition of that helper, with the generated frames staying the same.

Right now chainPels sits in the anonymous namespace. It starts with a 0 pel for leading silence. For each word it looks at the neighbouring word's last or first phone, using '.' at the utterance ends, to get the cross-word context. A '.' inside a pronunciation becomes a single 0. Every other phone emits a left-context state at phoneBasePel plus phoneLeftClass. A three-state phone adds a middle state at base plus 26 plus the right class. Last comes the right-context state at base plus 13 plus the right class. A final 0 closes the sequence. makeSetup calls it for "luk", "@b" and a contact's pronunciation, then stretches each pel into frames: the first 0 gets 8, later 0s get 12, everything else gets 4.

I want to delete the local copy and include the shared header tests/search/chainpels.h instead, calling searchtest::chainPels. That version seems to take a nested list of C strings. Each word is wrapped in braces, and the pronunciation string goes in through c_str(), so pron has to outlive the call. It does, since it is a reference into names. I still need to check that the shared version does the same thing for word boundaries, '.' phones and three-state phones. If it differs, the frame counts and the benchmark results change quietly. The build rules probably need the shared source linked into this target. A test should check that the shared helper gives exactly the old sequence for this three-word input.